Opening a damaged photo can hang the program or exhaust memory. If a photo file is a Windows bitmap whose header is cut short or corrupt, the image loading path trusts the sizes that header announces and may try to allocate gigabytes for a file of a few dozen bytes. Such a photo should fail quickly, with a clear message that names the file as cut short. A sound bitmap must still load as a photo with correct colours and dimensions, and still be scaled down to the requested maximum side.

ReadPhotoFile checks that the path is a regular file, makes sure the picture library is ready, and hands the path to IMG_Load. For a bitmap, that library believes whatever width and height the header claims, so a corrupt header can make it ask for a huge buffer. The project already has ReadBitmapPixels, which the existing tests show rejecting non-bitmaps with a "not a Windows bitmap" message. It is the checked reader I want bitmaps to go through.

My plan is to sniff the first two bytes of the file with a small helper, LooksLikeBitmap, and route anything starting with "BM" to ReadBitmapPixels before the library is even initialised. I decide on the magic bytes and not the file extension because a photo's name can lie, and the damage case is exactly a file whose header cannot be trusted. Once the pixels are read, I keep the existing contract: if maxSide is positive and the larger side exceeds it, I use ScaleDown, and otherwise I move the full image out. Errors come straight from ReadBitmapPixels, so its message has to name the file and say it is cut short. That wording probably needs a check in the reader. A file shorter than two bytes fails the read, so it falls through to the library as before, which is fine. Non-bitmap formats keep their old path.

The test should pin down two things. First, a 35-byte damaged bitmap whose header announces an enormous picture must return false through ReadPhotoFile with "damaged.bmp is cut short" in the error. Second, a hand-built 2×1 24-bit bitmap must come back with width 2, height 1, and pixels 0x102030 and 0x405060. That proves the blue-green-red byte order is handled.